The simulator gives no way to watch a world over time, to advance it by exactly one generation, or to keep a picture of it. Users want a statistics view with history, single-generation stepping, and saving the current world as a PNG, all reachable from the menus with keys.

The main window header declares the menu actions as public pointers that the app wires up. The Program menu has help, about and quit. The Simulation menu has start and reset. The View menu has refresh, the hide toggles and maximize. None of them offers picture saving, a single step or statistics. To add these I declare three more actions next to their menu siblings. savePictureItem sits between helpSearchItem and aboutItem, stepItem between startItem and resetItem, and statisticsItem after maximizeItem. This order matches where buildMenus puts them, under Ctrl+P, Ctrl+N and F6.

Keeping them as plain public members, like the other actions, lets SimulatorApp connect them in connectCommands. It also lets tests read text and shortcut directly. buildMenus has to create each entry, and the app needs its handlers: savePicture, stepGeneration and showStatistics. A test should pin each label and shortcut. It should also check that the 't' key leaves full screen without opening anything, then opens Statistics on the next press, and that 'n' advances exactly one generation.